The tiles-split counter in the stored settings loses counts when more than one process runs tile prediction. Each process bumps its own in-memory copy and writes that back over the stored value. Every run, from any process, should add exactly one to the stored count.

Right now, after a tiled prediction finishes, predictByTilesFloat bumps its own tilesSplitCount, capped at the int32 maximum. It then writes that number as a string with setToReg. The value it writes comes from whatever this process loaded earlier, not from the file. So when two processes run tiles, the second write replaces the first one's increment and the count falls behind. PhotoEngine::GetOutputImage has the same problem with kReluIndex: it reads, adds one and writes as separate steps. The settings store is being made to handle writers in several processes, so both counters should go through a single incrementRegInt call. That call reads, adds and writes the stored integer as one step.

I assign its return value back to tilesSplitCount so any later in-process use still sees a current number. The old overflow cap lived here. I still need to check that incrementRegInt saturates instead of wrapping. I also need to check how it treats a missing or non-numeric entry. The kDevice write stays as it is. A test should run several processes that each increment the counter and check that the final stored value equals the total number of runs.